The program's canvas is always made with alpha. Every draw then keeps and blends alpha, even on screens with no resolution to give up, where nothing needs to show through. Under SwiftShader, masked or separately blended alpha draws at a fraction of the speed. Only the transparent overlay case should pay for alpha.

Today WebglRasterBackend::apply calls glBlendFuncSeparate whenever the state's blend factors differ from the cached blendSource_ and blendDestination_. It passes GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha, so the overlay's coverage goes into the canvas alpha. clear() calls keepAlpha() after every colour clear, so the picture stays opaque from its clear on. Both only matter when the canvas has alpha and a view shows beneath it. The startup code now gives the canvas alpha only when adapting is on, which also requires a devicePixelRatio above 1. On an opaque canvas this alpha work is wasted, and under SwiftShader it is costly.

I will add a transparentCanvas_ flag, false by default and set by the startup code. The blend update in apply and the keepAlpha call in clear both depend on it. I considered branching in the shell, but the backend owns this GL state, so the flag belongs there.

One edge case: on an opaque canvas the cached blend factors stay at ~0u and are never written. If the canvas turned transparent later, the next blend change would still be caught. A test should check that an opaque backend issues neither the blend call nor keepAlpha, and that a transparent one still issues both.